When a window that has never been shown or painted receives WM_PRINTCLIENT, the controls are drawn before any layout has run. The output is useless: children sit unplaced, and only the root background, if anything, appears. Printing a hidden window should give the same picture a normal paint would. Controls should be at their laid-out positions over the root's background.

Today CPaintManagerUI::OnPrintClientMessage takes the client rect and calls m_pRoot->DoPaint on the supplied DC right away. Layout normally happens on the WM_PAINT path, which probably runs LayoutPass while m_bUpdateNeeded is set. A hidden window never gets WM_PAINT, so its controls keep unplaced positions. DoPaint then has nowhere sensible to draw the children. The fix is to run LayoutPass(rcClient) in the print handler when m_bUpdateNeeded is still set, before painting. I won't force a full invalidate/paint cycle or lay out every time. Checking the flag keeps an already-painted window's print path unchanged and stops redundant layout work. The layout uses the same client rect we print into. I should still check that LayoutPass clears m_bUpdateNeeded, so a later real paint doesn't redo the work.

The test creates a WS_POPUP window without WS_VISIBLE, 80 by 60, so it is never painted. It attaches a blue root with a red child placed at 10,10 to 30,30. Then it sends WM_PRINTCLIENT with PRF_CLIENT into a DIB. It should find red at 20,20 and blue at 70,50. That shows both the root background and the child's laid-out position.